Two compaction problems need fixing.

First, when a second compaction starts while another is still running, it deletes the running one's half-written copy before finding out that the database is locked. It should report that the database is locked and leave the copy alone. A copy left over when nobody is compacting should still be cleaned up.

Second, a user with a strict umask can create the database's lock file so that other users cannot open it. Their connections then go unseen by a compaction. Every user of the database must be able to read the lock file.

Today CompactDatabase deletes any existing compaction copy as its first step. The reason is that a copy left by an interrupted run is only a copy. Only after that does it try to take the exclusive DatabaseLock. So if one compaction holds the lock and is writing its copy, a second run first wipes that copy and only then returns Locked. The fix is to move removeCopy() to after the lock is held. Until then, the copy may be someone else's work in progress.

The early returns for Missing, Busy and NoFile currently go through failed(), which probably also tidies up the copy. So those paths should build a CompactResult directly instead. That keeps a locked-out run from touching anything.

The test should hold the lock exclusively and write a copy at CompactCopyPath. It then expects Locked with the copy still there. After releasing the lock, it expects a successful compaction with the copy gone.

For the lock file, other connections open it O_RDONLY to take the shared lock, so it needs read bits for everyone. A file created under umask 077 ends up 0600. I'd rather fix the mode right after opening in DatabaseLock::acquire than fight the umask at creation. That way an existing, too-private file also gets repaired. I'll use fstat on the descriptor rather than the path. Only the owner (matching geteuid) may fchmod, so I only try when we own the file. I keep the existing bits and add 0444. A failed fchmod is ignored, since the lock itself still works for this process.

The test removes the lock file, sets umask(077), opens a DatalogDatabase, restores the umask, and then checks that stat shows all three read bits. That needs sys/stat.h, plus the DatabaseLock header in the test file.